The Bernoulli naive Bayes scorer keeps its per-text presence flags in a thread_local buffer sized to the vocabulary. Each thread that ever scores a text holds that memory, anywhere up to 2^20 ints, for the rest of its life. Only rows larger than that are let go after each text, so those are reallocated for every text of a batch. The buffer should instead live only for a single predict or predict_one call and be reused across the texts of that call.

Today classify hands add_terms only the columns and scores vectors from a Scratch owned by predict or predict_one. BernoulliNaiveBayes::add_terms has to walk the whole row, so it keeps a thread_local vector<int> present. It resizes that vector to vocab_size(), sets the text's columns to 1, adds terms block by block, then resets those columns to 0. It swaps the vector away when it exceeds kKeptRow. That trades one cost for another. Small vocabularies leave memory stuck on every thread, and large ones pay an allocation per text. The natural owner is the per-call scratch that already reuses columns and scores. I move the flags there by turning Scratch into a public TextRow nested in TextNaiveBayes holding columns, present and scores, and passing the whole row to add_terms.

A separate parameter just for presence flags would leak one model's detail into the shared signature. A single row struct keeps the virtual small. The cost is that the multinomial override changes too, though it only rebinds columns and scores locally. The invariant I keep is that present is all zeros between texts, which the reset loop guarantees. With that, the kKeptRow cap and the thread_local both go. A test should score several texts in one predict call with overlapping and disjoint words. It should check the labels match predict_one on each text, so no stale flags carry over.